When a replay fails to save, the only sign is a line printed to stderr, and a player never sees it. The title menu should show a short message that the last match's replay could not be saved. It should appear under the menu items and disappear after a while.

Right now Menu::Draw just begins the scene, draws each block body, ends the scene and presents, so it has nowhere to show text. SaveReplay reports a failed write only through fprintf to stderr. The player lands back on the title screen with no idea their replay was lost. The replay store will post the message into a small notice module. The menu only has to ask for the current frame's text with NoticeForFrame and draw it, if there is any, with the small font. Asking once per frame lets the notice count down its own lifetime. The menu then keeps no timer state and does not need to know who posted the message.

I place it in a centred band at y 560–590, below the items and clear of the falling blocks, in white. The menu keeps its own check for an empty notice: when nothing is posted, no text is drawn. Calling NoticeForFrame during drawing also advances the notice, so Draw should call it exactly once per frame. The fonts must already exist, so the picture test creates them. That test should check that the band has no lit pixels before a notice is posted, has plenty after one is posted, and is dark again once the notice runs out. A separate replay test covers the failed save itself: it posts the exact message, and the message lasts NOTICE_FRAMES.